Pictures used as panel backgrounds are always decoded at full size, even though they are only ever shown squeezed into a small area. A 10000 x 10000 JPEG shown at about 480 x 270 costs roughly 700 MB of pixels just to be scaled down afterwards. Such pictures should be read so that only a reduced copy is ever held, at least as large as the shown size on each axis. They must still be refused for the same reasons and with the same messages as a normal load. Anything that cannot be reduced safely should be decoded whole, as it is today.

Today `PictureLoader::load` and `loadFromMemory` end in `decode`, which recognises the format through FreeImage, checks the declared size against the pixel bound, and then calls `FreeImage_LoadFromHandle` on the whole picture. For JPEG it uses `JPEG_ACCURATE`. Plain 24-bit bitmaps take a faster route: `decodePlainBitmap` reads the rows a band at a time straight into a full-size RGB32 image. Either way the whole picture's pixels exist in memory, even when the caller only paints a small background. So the cost of a background is driven by the file's size, not by the size it is shown at.

I want a load that takes the size the picture is shown at. I'll add `loadForShowing` and `loadFromMemoryForShowing`, with `load` and `loadFromMemory` passing an empty size, which means "no reduction". The factor comes from `reductionFor`. It tries 8, then 4, then 2, and keeps the first whose rounded-up result still covers min(picture, shown) on both axes. Powers of two up to 8 are what libjpeg can scale by inside the DCT, so a reduced JPEG never exists at full size. An invalid picture size or an empty shown size gives 1.

For JPEG I'll drive libjpeg directly rather than go through FreeImage, since FreeImage would only hand back the full bitmap. The source manager reads from the same `Stream` FreeImage uses, after a rewind.
- Errors end the reading through `longjmp`. Only plain data lives between the `setjmp` and its target; the heap buffer sits in a `unique_ptr` created before the `setjmp`.
- Any warning, a truncated file (fed a fake EOI and flagged), a CMYK or YCCK colour space, or a null image makes the path return false. The caller then rewinds and decodes whole as before, so what gets refused and its message stay the same.
- Output goes as `JCS_EXT_BGRX` straight into `Format_RGB32`, which only matches on little-endian machines, so the whole branch is compiled only under `Q_LITTLE_ENDIAN`.
- I set `JDCT_ISLOW` to match the accuracy of the whole decode.
- `decodedHere` is counted once per real decode, whichever path ends up producing the image.

For plain bitmaps I'll reduce while the bands are read. Each output pixel is the rounded mean of its block of source pixels. The last column and row may have smaller blocks, so the count per output pixel uses min(reduction, remaining width) times the rows seen. Rows arrive bottom-up, so the block index is taken from the source row, and the sums are flushed whenever the block changes and once at the end. Output size is the source size divided by the factor, rounded up, matching what `reductionFor` assumes. A short read still yields a null image, which stays "damaged". PNG, compressed and palette bitmaps keep the whole decode; I don't reduce them.

Edge cases I need to watch:
- A `skip_input_data` request past the buffer has to refill repeatedly, even at end of file, where the fake EOI keeps the loop finite.
- The bounds check in `decode` still runs before any reduction, so too-large pictures are refused as before.
- A picture smaller than the shown size gets factor 1 and takes the old path.

The header needs the new declarations and comments describing which formats are reduced. Tests should pin down:
- `reductionFor` across axes where one side limits the factor.
- A large JPEG written row by row, so the test itself never holds it: loaded for showing, it must have the expected reduced size and stay close in mean and largest channel difference to a full decode scaled down.
- Heap use staying far below the full-size pixels.
- Truncated and CMYK JPEGs still behaving exactly as `load` does.
- Reduced plain bitmaps matching a block average, including ragged edge blocks.